This program never prints, yet it lists the installed printers at startup and lists them again whenever it becomes the active application. That listing runs on a worker thread and opens, closes and writes at unpredictable moments during a save. The fault injection counts those calls, so its results shift from run to run. The program should not touch the print system at all.

Right now main builds a QtPrinters and hands it to PrinterList. PrinterList takes a snapshot of the printers when it is constructed. It also connects to QGuiApplication::applicationStateChanged, and on ApplicationActive it calls CheckInBackground, which lists the printers again on a worker thread. Both paths make calls into the print system. The second one can land in the middle of a save, so the open, close and write calls that the fault injection counts vary from run to run. Switching only the printer source doesn't fully cover it. An empty Printers implementation probably removes the real I/O, but a background check would still start a worker thread on every activation. I'd rather not rely on that being a no-op. So I give PrinterList an OnActivation choice: Check stays the default, so other callers keep the current behaviour, and Ignore skips connecting to the state change. The test harness also stops including QtPrinters.

In the program I add a local NoPrinters whose enumPrinters, enumPorts and capabilities return empty results. The snapshot built in the PrinterList constructor still calls into it, so I still need to check that PrinterList and Host handle an empty printer list without trouble. A test should pin down two things. First, with Ignore, an activation change starts no listing. Second, the counted calls during a save are the same across repeated runs.